Today the device uninitialisation tears the vibration drive down after the stop, but a blink pattern can still be running. One of its phases can then start or stop the drive, or a drive step or write report can still come in. By then the class extension may already have freed the context. Uninitialisation should leave nothing of the driver running or pending for the device.

Right now QM38_205_UnInitializeDevice stops the device and then halts vibration, and its comment says the enable line is let go at once. The blink timer is never halted there. A blink phase that runs after this point calls start or stop on the drive, and that can re-arm intensity steps after HaltVibration has already run. So the order is the real problem: the blink pattern drives the motor, which means it has to be silenced first. I'm adding a call to QM38_205_HaltBlink before HaltVibration. I'm not relying on StopDevice or on the objects being deleted with the device, because deletion happens after the class extension may free the context.

HaltBlink and HaltVibration themselves probably still need a look. HaltBlink has to wait out any phase callback, including retries. HaltVibration has to flush the pending steps and the completions of owned writes whose Owner points at the context. It also has to cut an unfinished stop sequence short with the enable line low. Tests should start a finite or infinite blink, then uninitialise mid-phase, and check that no callback or write completion touches the context afterwards.